Writing text lines is slow because most of them are scanned several times. Each line is searched separately for NULs and form feeds before it is escaped, even when it is plain ASCII and fits the page. Plain lines should take one pass into the output, with the same results as today.

In writetext, every line is searched with raw.find for '\f', and for '\0' until a NUL has been seen, and handled for page bookkeeping. Only after that does the trimmed line try writeTextLineIfFits. EscapeInto already walks the text block by block, but the only thing it reports is whether every byte is below 0x80. I want it to report "plain" instead: no high byte, no NUL, no form feed. The fast path can then go first whenever s_.lineno + 1 < s_.linesperpage. It hands the trimmed line to writeEscapedTextLine with plainOnly set, and any line it rejects falls back to the existing slow path unchanged. Adding a second scan inside the fast path would only add back the cost I am removing. I mark NULs and form feeds per block next to the high-byte marks in both the SSE and the 8-byte builds, and per byte in the short-text loop.

The header comment and the name of the out-parameter have to describe the new meaning, and the caller's flag becomes plainOnly. Buffer growth in writeEscapedTextLine moves to extend and cut, which I still need to check. Tests should do two things. First, they should fuzz EscapeInto over an alphabet that includes '\0' and '\f' and compare it with the chained replacements and with the expected plain flag. Second, they should place a single odd byte at every position in texts up to 40 bytes, so a byte at a block edge or in the tail is never missed.